Writing extracted sounds is not robust enough. A crash or power loss can leave a name holding a partly written or unflushed file. A replaced file loses its ACL and extended attributes. A name that reaches another file by case folding or a short alias can overwrite that file, and two entries naming the same file in one run silently clobber each other. Interrupt handling starts only at the first write instead of from the start of the run. Every file should appear complete or not at all, and no unrelated file should be overwritten.

Today `write_output` creates a new name exclusively and writes the data in place, so the name exists while it is still short. An existing name is replaced by renaming a complete temporary over it, but nothing is flushed first, so a crash can leave an empty file where the old one was. Only the permission bits, and the owner where allowed, are handed on. The refusals cover separators, directories, the input file and unwritable regular files. Signal handling is set up lazily inside `write_output`, both by `catch_signals` on POSIX and by the `handler_set` block on Windows. A failed `unlink` of the temporary is ignored, so a temporary can stay behind while the result still reports something else.

I want a new name to get the complete file through a link, which never replaces anything. An existing name should be replaced by renaming a file that has been flushed, so a crash leaves either the old file or the new one. On Linux, a single `syncfs` at the end of the run is cheaper than an `fsync` per file, so I am adding `finish_output` for `main` to call after `close_input`. Other systems flush each file before it is named. I am also making signal setup explicit: `start_output`, called in `main` before the input is opened, takes the place of the lazy setup. A replaced file must also hand on its ACL and extended attributes, and I refuse a replacement whose access cannot be handed on rather than widening or narrowing it silently.

I am adding two new refusals: a name the directory does not list byte for byte (a case fold or short alias of another file), and a file this run already wrote for a different name, tracked by device and inode. `discard` reports whether the temporary could be removed, and a leftover becomes `output_not_written`, which the header comment must now describe. Tests should pin down the following: an existing file keeps its mode and extended attributes; a second entry that reaches the same file is refused; a case-variant name does not overwrite a differently spelled file; an interrupt leaves no temporary; and a temporary that cannot be unlinked yields `output_not_written`.